When the device is disconnected and reconnected quickly, messages that the first connection's read thread posted to the window can still be waiting in the queue. A late "read done" or "disconnect" from the old read then acts on the new connection: it either finishes the new connection before its read is done or closes a link that is working. Messages from an earlier connection's read should be ignored. Only the read of the current connection should be able to finish it or tear it down.

Right now ConnectDevice starts a read thread that runs ReadThreadMain. That thread posts WM_READ_DONE once the initial read completes, and WM_DISCONNECT when PC_UI_Status_Init fails or later when the link drops. In both cases wParam is 0. The GUI handlers call FinishConnection or DisconnectDevice without any check, so they can't tell which connection a message came from. After DisconnectDevice and a fresh ConnectDevice, a WM_DISCONNECT still queued from the old thread closes the new link, and a stale WM_READ_DONE runs FinishConnection too early.

I'll have the manager count connections. ConnectDevice runs on the GUI thread, so it bumps a counter there and passes the new value into the thread lambda by copy. The thread puts that number in wParam of every WM_READ_DONE and WM_DISCONNECT it posts. Each window's handler then compares it with the current count through a small IsCurrentRead accessor and drops a mismatch, logging it in the main window. A copied value avoids sharing mutable state with the thread. Reading the counter in the thread would be a race, and checking whether the thread is still running cannot identify which connection a message belongs to. Other posts such as WM_HIDE_LOADING and WM_CONNECT_FAIL keep wParam 0 and are not filtered. Both the main window and the panel window dispatch these messages, so both need the check.

The test should connect, then disconnect and reconnect. It then posts WM_DISCONNECT and WM_READ_DONE with the previous number and checks that the link stays open with its queue enabled. Finally it posts WM_DISCONNECT with the current number and checks that the link closes.